The directory-window tests build the main window through the `Windows` bundle and read its controls straight off public `TfmSend` members: `w->lbAbonent`, `w->btnAbonent`, `w->Label1`, `w->RichEdit`, `w->TabbedNotebook1`, `w->btnNameSort`. That ties the tests to the window's internal layout, so the main window cannot hide its widgets or move its state elsewhere without rewriting every test.

The tests should start the program the way the rest of the suite now does. They should reach controls by their object names, not through the window's declarations. Every assertion about lists, labels, menus and stored files must stay exactly as it is.

Today the fixture makes a `Windows` object, takes `fmSend` and `fmRegistr` from it, and the tests reach widgets through `w->...`. `addDan` reaches the subscriber dialog through `windows->fmAbReg`. Each test clicks `btnAbonent` or `btnNameSort` and reads `lbAbonent`, `lbGroup`, `Label1`, `pnlCount` and `RichEdit` as plain members of `TfmSend`.

The sibling main-window test fixtures are moving to a `test::Program` that owns the windows and a session. They get the main window from `program->main()` and look up controls with `test::control<T>(w, "name")`. The send parameters move off the window too: the other fixtures read `program->session.SendParams` where they used to read `w->SendParams`. That strongly suggests `TfmSend`'s widgets are on their way to no longer being public members. If so, this file would stop compiling, so it has to follow the same pattern.

I could keep a few accessor methods on `TfmSend` just for tests. But that puts the coupling back in a different form, and it breaks with the other fixtures, which already go by object name. Lookup by name tests the window through what it actually exposes at runtime. It also means each control's object name has to stay stable.

Inside the fixture, I'll resolve `lbAbonent` and `lbGroup` once in `SetUp`, because nearly every test reads them, and keep them as raw pointers next to `w` and `r`. Those pointers live only as long as `program`. Since `program` is a fixture member that outlives each test body, that is fine. Controls used in only a few places I'll look up inline: `Label1`, `pnlCount`, `RichEdit` as `MessageEditor`, `TabbedNotebook1` as `QTabWidget`, and `btnAbonent` and `btnNameSort` as `QToolButton`. The registry window `r` still comes from `program->windows.fmRegistr`, and `addDan` from `program->windows.fmAbReg`. Their members, such as `ListBox`, `UserItem` and `EditName`, stay reached directly. I'm not changing that window's interface here.

One edge case matters here. The lookup is typed, so a wrong template type or a misspelled name has to fail loudly rather than hand back a null pointer that crashes later. That behaviour belongs to the helper and still needs a look. Another is the click on `btnAbonent` inside `whileOpen`. That lambda reads `lbAbonent` and `lbGroup` while the registry dialog is modal, so the cached pointers must already be set before the click. They are, because `SetUp` fills them.

The tests should keep pinning exactly what they pin now. Opening the directory drops the recipient: nothing is ticked in either list, the counter reads "0:0", the menu title is "&Абонент", `Label1` is empty and `RichEdit` is read-only afterwards. The main list shows the reloaded rows with their numbers. A save over a changed `Abonent.lst` is refused with the same prompt text and the reloaded list, including Eve, is shown. A sort over a changed `Group.lst` is refused once and then works on the reloaded list. Nothing in the expected rows or messages changes, and only one long row expectation is rewrapped. So these tests stand as proof that the restructuring kept the behaviour.